Every caller of popup_window has to declare four separate locals: lines, width, row and column. It also has to pass pointers to all four, even when it only closes the popup and uses none of them. This clutters the banner, message and test code. The text-area geometry should travel as one value, and callers that don't need it should be able to skip it.

Right now popup_window takes four out-pointers: out_lines, out_width, out_row and out_col. A close through "R" still needs all four filled in, so the banner code and the message code keep throwaway lines, width, row and column variables. The message code goes further and holds a static origin_row, origin_col and text_width trio just to carry this geometry around. I'll group the four values into one struct, PopupArea, with lines, width, row and col, and pass a single pointer. I'll also allow that pointer to be null, so a restore can be written as popup_window('R', 0, 0, 0).

The header comment needs rewording. An open fills in the area, a restore writes an area of zeros, and an unknown op still leaves everything alone. That unknown-op rule is what the existing test checks with its -1 and 99 sentinels. The implementation must check for null before writing on every path. The banner, the message panel and the popup tests all move to the new signature. The tests should still check the returned geometry after an open, the zeroed area after a restore, and that an unknown op leaves the area untouched.